The order header dialog ("Nová objednávka" / "Zákaznícka objednávka č. …") closes without a word when it has unsaved typing. If the user closes the window or leaves it some way other than Zapíš or Nezapíš, whatever they typed into the header is dropped silently. Closing with edits in progress should ask whether to save first, and answering yes should store the header just as Zapíš does. The values a new or existing order opens with are not the user's typing and should not trigger that question.

Right now BtnZapisClick posts QvZakazky itself, and only when it is in insert or edit state, then sets mrOk. BtnNezapis sets mrCancel. The form has no idea that the order record holds edits, so every other exit loses them. The other edit dialogs are being moved onto the form-level unsaved-data mechanism: SetUnsavedData with the records to watch, a Save action and the Discard buttons. This header dialog should follow the same pattern.

I'll move the post-if-editing logic into a small postHeader helper in the anonymous namespace. BtnZapisClick calls it and then sets mrOk, and the unsaved-data Save calls it too, so the prompt's Áno stores the record exactly the way Zapíš does. Save must not set mrOk itself, because the form mechanism decides how the dialog closes. The item dialog splits postItem out of its Zapíš handler for the same reason. BtnNezapis goes in as the discard button, so an explicit Nezapíš never asks.

The edge case is what the record holds when the dialog comes up. A new order is already in dsInsert with seeded fields, and an existing one may already be in edit. In EditOrderHeader, just before ShowModal, I'll call orders.KeepAsDefaults() so those starting values count as the baseline and not as typing. A test should show four things. Closing untouched does not prompt. Closing after typing prompts. Answering yes posts the record. Nezapíš closes without asking and without posting.